One statement in the parameterized TerminalQuestion test, the one that constructs the TerminalFrontEnd, runs past the line width the rest of the code keeps to. It should be wrapped so it fits the project's formatting and stays easy to read in reviews and side-by-side diffs. Test behaviour must not change.

In IsAskedAtATerminalElseAnsweredByTheOptions, the TerminalFrontEnd is built from a console and a FrontEndOptions brace-initialised with c.yes, cli::OnError::Abort, false and std::nullopt. All of that sits on one line, and it is clearly longer than the lines around it. It is probably over the column limit the formatter enforces. Nothing about what it does is wrong. Only the layout needs fixing.

I'll break the statement after the console argument and align the FrontEndOptions argument under it, the way a clang-format style with a column limit would. I'll leave the initialiser alone, since the values and their order are what decide whether the front end auto-answers. No other lines or files need touching for this. There is also nothing new to test. The existing expectations on ShowMessage's return value and on front.messages() having one entry with the same answer stay as they are and should still pass.